When a file is opened from the command line with an absolute path that has stray parts like "//", "./" or "../", it is used exactly as typed. That path does not match the file list's entry for the same file, so the file is not found. Absolute paths should be tidied the same way relative ones are.

Right now AbsolutePath returns the argument untouched when it starts with '/' or when workingDir is empty. Only a relative argument joined onto workingDir goes through lexically_normal. So "/root//books/./novel.txt" comes back as typed. The file list writes its paths in tidied form, so the two strings never compare equal and the lookup fails. Tidying later, at the comparison, would spread the fix across callers. The simpler fix is to make this function always hand back the tidied form.

The new rule only returns the argument raw when it is relative and there is no working directory, since there is nothing to join it to. An absolute argument becomes its own path and a relative one is still joined onto workingDir. Both then get lexically_normal. A trailing slash, as in "books/", is still kept by lexically_normal, so I expect that existing case to behave as before, but it needs a check. The test should pin down that root + "//books/./novel.txt" resolves to root + "/books/novel.txt". The existing "/a.txt" case should still pass.